When we write texts that come from outside, such as file names, labels or serial numbers, into a CSV row or into HTML or XML, nothing prepares them. A comma or quote breaks the CSV columns. A leading = or @ makes a spreadsheet read the field as a formula. In HTML, < and & become markup. A line feed or control byte splits or garbles the output. Such texts should come out as one plain, literal field or text on every path.

The header already has quotedToken and quotedName for terminal and name output, and escapedText sits below them. Judging by the expected results, escapedText turns a line feed into the two characters \n and ESC into \x1b, and leaves UTF-8 such as e6 bb a4 alone. I plan to build both new helpers on escapedText, so each text stays on its line and carries no control bytes. For CSV, I escape first. Then I put a ' before a leading =, +, - or @, but only in the first position, so "SN-1" stays as it is. I wrap the field in double quotes, doubling any inner quote, only when it contains a comma or a quote. I don't use CSV's own multi-line quoting, because escaping already keeps every row on one line. For HTML, a single pass over the escaped text replaces & < > " ' with references. Doing it in one pass means an & is never escaped twice.

The tests should pin the header's worked examples exactly. They should also cover the ordering cases: "@x,y" gets both the ' prefix and the quotes, a line feed becomes \n, and an empty text stays empty. On the HTML side they should cover both kinds of quote, an escape sequence, and multibyte text passing through unchanged.